Subtitle text extraction has to move off its current HTML parsing library to libxml2's HTML parser. Whatever a user's subtitle file contains, the extracted text should stay the same as today. The text of the first font element should be returned exactly, with line breaks untouched and upper-case tag names handled. Deeply nested markup up to the existing tag limit should still work, and anything past that limit should still be refused. The tests should pin these behaviours down so that the switch of library cannot quietly change them.

Today the extraction code parses with Gumbo and walks the tree with an explicit std::vector stack in walkInDocumentOrder. It finds the font element by Gumbo's tag enum and counts text, whitespace and CDATA nodes as text. The test for thousands of nested tags justifies refusing them before parsing because "the parser frees deep trees recursively". That reason belongs to Gumbo. Once the libxml2 walk follows parent and next links and needs no stack, the reason no longer holds. The refusal stays because of kMaxMarkupTags and because no real subtitle nests like that, so the comment should say that instead.

I want new test rows for the places where a different parser could plausibly behave differently. CR and CR LF inside a text must come back byte for byte, with no newline normalisation. Before, a font inside a select might probably have been dropped by HTML5 tree-building rules; now it should be found. Upper-case element names with attributes, including the odd Size=8.000000 tag, must still lead to the lower-cased "font" that firstFontElement compares against.

The most important row sits just inside the tag limit: one font followed by 4095 unclosed b tags, which is 4096 tags in all, ending in the text. It must neither overflow the stack nor hit a depth cap in the parser. If libxml2 gives up on that nesting, the limit and any parser options still need a look. The over-limit case with 5000 nested tags and the over-a-megabyte case stay refused.